Error boxes that name a file show mixed or doubled separators, such as "/prog/INI\System.Ini" or "/prog//job.vq", because folders ending in a separator are joined to names. The operator should see a clean path with one '/' between elements, the GBK text unchanged.

Today the save, settings and bitmap error messages paste the raw system path into the text. ExePath, or the folder from CParameterArray::IniPath, already ends in a separator, and names are joined with a backslash, so the box reads as a broken path. I only want to change what is shown. The stored path, such as ActiveDocument->FileName, is still used for file work, so it stays as it is. ResolvePath is not right for this: it converts GBK to UTF-8 and resolves elements, while a message keeps GBK.

I'll add DisplayPath beside ResolvePath. It runs the path through Slashes, which probably already handles GBK, to get '/', then drops any '/' that follows another. A 0x5C trail byte inside a GBK character must stay a backslash. I call it in ReportSaveFailure, FormCloseQuery, WriteSystemParameters, SaveSet and the bitmap read box, and update the shutdown tests to expect '/'. The new test covers mixed and doubled separators, a drive-letter path, a GBK trail byte and the empty string.